The program links libmdb (and through it glib) directly, so every start pays for loading that library even though very few starts ever read a Jet (.mdb) file. It also means the program cannot start at all on a machine where libmdb is missing. The program should load libmdb only when a Jet file is first read. If the library cannot be found, reading such a file should fail with a clear "cannot open" error that names the missing system library. The rest of the program should keep working without it.

Today the Jet reader calls libmdb's functions by name: mdb_open, mdb_read_catalog, mdb_read_table, mdb_fetch_row, mdb_crack_row, the string converters, and glib's g_free for the strings those converters return. Because of that, the executable carries a hard dependency on libmdb. The dynamic loader brings the library in, along with its glib, at every process start. The start-up benchmark is probably about to compare us against a separate small Qt Widgets program instead of a bare window in our own process, and there every library loaded at start counts. Only the reader in this file needs libmdb, so the cost belongs with the first Jet read.

I'll dlopen the library myself and dlsym each function the reader uses. I'll collect the function pointers in one struct whose members are typed with decltype of the real declarations. That way the header still checks every signature and a cast can't silently get a prototype wrong. The struct sits behind a function-local static std::optional, filled once and thread-safely on first use. Every call site goes through that accessor. I'm choosing this over lazy linking or weak symbols because those would still name libmdb as a needed library, or depend on linker flags. With dlopen the build can drop the link against libmdb entirely, which is the other change I need to make. The reader still needs the mdbtools header for its types and macros. The build needs a look so that it keeps the include path, drops the library from the link line, and adds libdl where the platform requires it.

For the library name I'll try the soname with its ABI version, libmdb.so.3, first. Then I'll fall back to plain libmdb.so for systems that have only the development link. I'll open with RTLD_LOCAL so its symbols don't leak into the global namespace. g_free comes through the same handle, since libmdb depends on glib and dlsym searches the handle's dependencies. If any symbol is missing I return nothing but keep the handle open. Unloading something that may have run initialisers is not worth the risk, and the static is never re-evaluated anyway.

On failure the accessor throws ExcepcionBD with ErrBD::NoSePuedeAbrir and a message naming the file and the library. The constructor calls Api() with the path first, which throws if the library cannot be loaded. This keeps the error in the same shape as an unreadable file. It also means we bail out before touching MDBICONV, so the user's environment is left as it was. After that point the plain Api() never throws, because the optional is filled.

The edge cases are in cleanup. The catch block and the destructor call close, and BorrarTabla calls free_tabledef. Those can only run once Api() has already succeeded, so they won't throw from a destructor. TextoGlib frees with the loaded g_free, which must be the same glib allocator libmdb used. Getting it through libmdb's own handle ensures that. The catalogue loop still uses g_ptr_array_index, which is a macro and needs no symbol.

For tests I want two things pinned down. First, the program starts and runs normally with no libmdb present, and ldd no longer lists it. Second, opening a Jet file without the library gives NoSePuedeAbrir with the message naming libmdb.so.3, and MDBICONV stays untouched. The existing Jet transfer tests should pass unchanged when the library is installed, covering text, memo, numeric and replication-ID columns, since those are the paths that hand back glib strings.